Nothing checks that the HTTP request helper works correctly when many threads call it at the same time. Collectors may fetch pages concurrently. If calls share hidden state, such as a lent request object, buffers or encoding helpers, responses could get crossed or lost. We want coverage showing that concurrent calls each get their own correct body.

The existing tests use `send_http_request` against `TestWebServer` only from one thread. One of them, ALentRequestObjectServesSeveralCalls, already reuses a request object across sequential calls. That reuse hints at shared state that could break under concurrency, and no test exercises that today. I want a test where 8 threads each make 5 requests. Each thread picks the page `(t + n) % 8`, so threads at the same step each expect a different body. A response that ends up in the wrong caller would then fail the comparison instead of passing by chance. Each correct match increments a `std::atomic<int>` counter, and after joining the threads the test expects exactly 40.

The test needs `<atomic>`, `<thread>` and `<vector>`. I'm placing it in its own reopened `quill::collector` anonymous namespace. I use a 10-second timeout so a slow run doesn't flake. Whether the test server handles parallel connections still needs a look. If it serves them one at a time, the test still checks correctness, just with less real overlap.